Saving a recorded-data index to the index cache copies the whole index first, including its full list of blocks, even though the encoder only reads it. On large recordings that is a needless allocation and copy every time the cache is written. The index also keeps the same facts twice: once as its own fields and once as the saved-parts shape used by the cache, so the two lists have to be kept in sync by hand. I want the cache writer to read the index's saved parts in place, with identical cache output and identical accessor behaviour.

Today RecordedIndex holds its state as separate members: layout_, axis_, lines_, skipped_, blockLines_ (starting at kFirstBlockLines), endOffset_, fileLines_, blocks_, and the derived coarse_ vector. Alongside them sits the nested Parts struct, which the index cache uses both to save and to restore an index. parts() returns a Parts by value, so it has to build a fresh struct and copy every field into it, blocks vector included. encodeIndexCache takes that copy, reads the layout, axis, counters and blocks out of it, and throws it away.

The cost is that blocks copy: the block list can grow until append merges pairs at kMaxBlocks, and the encoder never needs ownership of it. There is also a maintenance cost, since each field exists twice and any field added to the index must be added to Parts, to parts(), and to fromParts in step.

The plain fix is to make Parts the storage. I replace the separate members with a single Parts p_ and keep coarse_ beside it, because coarse blocks are derived from the blocks and are not part of what gets saved; rebuildCoarse already rebuilds them from p_.blocks. Then parts() can simply return a const reference to p_, and I note in its comment that it covers everything but the coarse blocks. I considered keeping the members and having parts() return a lighter view, or adding a separate encoder-facing accessor, but either would leave the duplicated field list in place; folding the members into Parts removes the duplication and the copy together.

Every accessor becomes a read of p_: layout(), xSource(), size(), skippedLines(), blockLines(), blocks(), blockOf, firstLineOf, firstX/lastX, endOffset(), fileLines(), axis(), addSkipped and allocatedBytes. In the source file the constructor initialises p_ as an aggregate, so the order has to match Parts' field order: layout, then lines and skipped at zero, blockLines at kFirstBlockLines, endOffset and fileLines at zero, the axis built from xSourceFor(layout), and empty blocks. Getting that order wrong would compile silently when neighbouring fields share a type, so I check it against the struct. endLineOf, blockAtOrAfter, append, level, rebuildCoarse and setEnd all switch to p_ fields; the mergePairs comment no longer names lines_. The old out-of-line parts() definition goes away. fromParts still takes Parts by value and probably can now just move it into the target's p_ and rebuild the coarse blocks, but its validation and assignment still need a look so that nothing stale survives.

On the caller side encodeIndexCache binds a const reference instead of a copy. The reference is only valid while the index is not mutated, since append can reallocate the blocks; the encoder uses it immediately, but any other caller of parts() needs checking for the same. Returning a reference also means someone could keep it across appends, which I leave to the comment and the const.

A test should pin that an index filled through append and setEnd reports the same size, skipped lines, block size, end offset, file lines and blocks through its accessors as through parts(), that a freshly constructed index has zero lines and blockLines equal to kFirstBlockLines, and that encoding to the cache and restoring through fromParts yields an index whose parts and coarse-level queries match the original, so the cache format is unchanged.